Each test suite carries its own copy of the fixture-media code: its own colour struct, its own WAV builder, and pictures saved as BMP under .png names. Consolidate these onto one shared set of media fixtures, so the helpers stop drifting apart and the picture files really are PNG.

Right now the scene test header declares its own Rgb struct and a MakeWav(milliseconds). The frontend test header does the same, with a Uint8-based Rgb plus MakeWav and MakeMod. Their sources write pictures through SDL_SaveBMP into files named .png. A separate MediaFixtures module already builds PNG and WAV bytes in a fixtures namespace, but only the probe tests include it, and only by a bare relative name. I'll move that module under tests/support and include it by its full path everywhere. In this header Rgb becomes an alias of fixtures::Rgb, so colour constants like PaddleColour keep their spelling, and the MakeWav declaration goes away in favour of the shared WAV builder.

For solid-colour pictures the shared module needs a one-colour PNG helper. TempDir::Write also needs a byte-vector overload so those bytes can be written directly. The comment above the colour constants says each one survives 16-bit conversion exactly. That means the PNG route must keep exact 8-bit values. The scene tests should still locate the paddle, ball and bricks by colour. Any remaining callers of the old MakeWav in the scene test sources still need to be found and switched over.